The test sources don't match the project's formatting style. Multi-line SQL string literals passed to helpers like `run` and `FbStatement` are laid out by hand, unlike what the formatter produces. Reformat these calls, including the one in `tst_Readers::readerErrorsEscape`, so a formatter pass over the tests leaves them unchanged. Test behaviour must stay the same.

In `readerErrorsEscape` the `QVERIFY(broken.run(QStringLiteral(...)))` call breaks right after the opening parenthesis. The two adjacent literals then sit on their own lines, indented by a fixed amount. The formatter instead keeps the first literal on the call line and aligns the continuation under it. The insert into ASSOCIACAO and the drop of ASSOCIACAO_CONTATO stay one concatenated string, with the same text and order. The code does not change, only the layout.

The same hand layout appears in other tests: the FbLayer statements, the schema helpers with `.arg` chains, and the TDM registry statements. I'll reformat those too, along with a comment-alignment nit. That keeps the formatter's output stable across the tree. I'll reflow rather than join each literal into one long line, because the wrapped form must stay within the column limit. No new test is needed: the existing tests should still pass unchanged, which confirms the reformatted strings are identical.